The helper that cuts one row or column out of a lookup result takes a call object that it never uses. The parameter is only there to be silenced with Q_UNUSED. That makes every caller pass an argument for nothing and hides what the function depends on. Tidy the signature so it takes only what it needs, with lookups and INDEX behaving exactly as before.

Today `slice` takes a `CalcCall &call` along with the results value, the direction flag and the place. Its body handles a reference result by narrowing the area, and otherwise copies one row or column out of the matrix into a new array. It never touches `call`, apart from the `Q_UNUSED(call)` just before the return. Its two callers, `extendedLookup` and `index`, pass their own call through only to satisfy that signature. So the cause is just a leftover parameter. Nothing in the body needs the evaluator, the engine or the arguments, and it reports no errors through the call. I could keep the parameter against some future use, but an unused argument is misleading. If a later need for the engine appears, it can be added then.

The fix is to drop `call` from `slice`, delete the `Q_UNUSED`, and update both call sites. I don't expect other callers, but I should search the project for `slice(` to be sure none exist outside these functions. Behaviour must not change. A test should still check that XLOOKUP-style extended lookup returns the full matching row or column, for both a reference and a literal array. It should also check that INDEX with only a row or only a column gives the right slice.